Reading the XviD configuration from the registry currently lives on VideoCompressor. The vdubmod codec-settings code must pull in the whole compressor class just to get default settings. Registry reading should sit on its own, so callers that only need XviD settings stop depending on the compressor.

Today VideoCompressor holds a static readXvidRegistry(const Registry&). It builds the key from kXvidRegistryKey ("Software\\GNU\\XviD") and feeds XvidSettings::read a lookup. That lookup converts each RegistryValue to an XvidValue through an anonymous-namespace helper, xvidValue, which handles the DWord, String and Binary types. The vdubmod codecSettings function calls VideoCompressor::readXvidRegistry when it has no state blob. That is the only reason it includes the compressor header.

I'll move the reader and the value conversion into a small xvid-side registry unit that exports a free readXvidRegistry and the key constant. VideoCompressor::kXvidRegistryKey stays, as an alias of the shared constant, so existing uses still compile. Registry itself is moving from platform/ to registry/, so every include of platform/Registry.h needs updating. Tests should confirm that values absent from the registry still fall back to the codec defaults, and that all three value types still map as before.